When the settings file cannot be written, the status line shows why. After the user switches language, that message often stays in the old language, for example when the disk is full. The message should follow the language switch whenever the file layer can word it again.

Today, when `showStatus` sees a kept config error and a language change, it calls `m_config.read` again. It hopes the read fails the same way the write did. That hope breaks when only writing fails, such as on a full disk. The read then succeeds, or fails for a different reason, so the message stays in the old language or gets replaced by an unrelated one. Also, `selectStoredPort` stores `m_configError` without recording `m_configErrorLanguage`, so the language check runs against a stale value.

Touching the file again cannot bring back the original failure. So I want the file layer to take the kept message and word it again in the current language. It must return any text it did not produce unchanged, including empty text and messages from another files object. That makes the emptiness check unnecessary.

A test should pin down three things:
- a `/dev/full` write error comes out in Chinese after the switch;
- a plain string such as "COM3 = /dev/ttyACM0" passes through untouched;
- an error worded by a different files object is left unchanged.